The engine instance receives the phone's video stream but never decodes it, so the virtual camera and the host's preview never get a picture from the phone. The phone also keeps streaming whatever format it started with, even after the host picks a new size or the camera's consumer wants something else. I want each instance to decode the phone's H.264 or HEVC video into its frame pair and preview. It should also tell the phone which format to stream whenever the wanted format changes, so the camera shows live video at the size the user chose.

Right now EngineInstance owns the output, a DecodedFramePair and the active connection, but nothing turns incoming video packets into pictures. SetFormatIndex only rewrites the driver's format table under outputMutex_, and it returns early when there is no output or the output is not in section mode. So a change of preset never reaches the phone. I am adding a VideoDecoder that runs its own thread over a PacketRing. It decodes H.264 in software with slice threads, or HEVC through DXVA2, and the instance implements a DecoderSink so it hears on the decoder thread when each packet is taken (OnPacketTaken) and how each decode ends (OnDecodeResult).

The decoder is created and replaced on the receive thread and destroyed by teardown. Host and worker threads also read its codec, so it gets its own decoderMutex_ rather than sharing outputMutex_. Stop resets it under that lock after DropTcpTransport, and the decoder's destructor joins its thread. The timing fields packetStart_, decodeSeconds_ and deliverySeconds_, together with previewWriter_, are touched only on the decoder thread, so they need no lock.

For the format I am adding WantedFormat, which combines the consumer's format, the host's choice and whether the host shows this camera. SendFormatRequest sends type 11 on the active connection and names the decoder's codec; without a decoder it sends nothing. CheckWantedFormat lets the worker send a new request when the wanted format has moved. SetFormatIndex now writes the table only when there is a section-mode output, and it no longer returns early, so it always goes on to record lastRequested_ under formatMutex_. It sends the request immediately if a connection is active. The ordering between locks needs care. Capability handling takes formatMutex_ and then outputMutex_, so Open must release the output lock before it touches capabilities_, and SetFormatIndex must drop outputMutex_ before it computes the wanted format.

Tests should check that Stop frees the decoder while a connection is still feeding it, without a deadlock. They should check that a preset change with an active connection produces exactly one format request, and none when there is no decoder. They should also check that HEVC without DXVA2 support yields no decoder rather than a crash.